The engine marks its own use of the application surface by incrementing and decrementing g_AppSurfaceEngineUse by hand at each site. If a call in between returns early or throws, the counter is left raised, and later game use goes unreported. The marking should always be undone when the engine's use ends.

Today each engine site, including DrawRoom's set-target call, AppSurface_CatchUp's native-texture lookup and GR_DrawAppSurface, brackets its work with a manual ++g_AppSurfaceEngineUse and --g_AppSurfaceEngineUse. GR_DrawAppSurface even forwards to a separate DrawAppSurface helper just so the decrement still runs after that helper's early return. That split exists only to keep the counter balanced, and any new site can forget the decrement. I want a small RAII guard next to the extern declaration: the constructor increments, the destructor decrements, and copying is deleted so the count cannot be duplicated. Then the helper folds back into GR_DrawAppSurface, and its early return on a missing texture unwinds correctly.

Scoping matters. In AppSurface_CatchUp the engine mark should cover only the GR_Surface_GetNative call, not the flush and prepare after it, so that call goes inside its own block. In DrawRoom the guard ends with the `if (inSurface)` block, as before. A test should check that the counter is back to zero after GR_DrawAppSurface takes its early-return path.